In a long document, pressing Return makes the editor repaint the vertical scroll bar, even though the handle stays on the same pixels. With around 100,000 lines, one more line cannot visibly move the handle, so that repaint is wasted work on every keystroke. The bar should repaint only when its handle really moves on screen, for example when scrolling, and not when a line is added.

The editor view is a QPlainTextEdit with the stock vertical scroll bar. Each new line changes the bar's range. As far as I can tell, QAbstractSlider reacts to a range change by asking for a repaint, whether or not the handle's drawn position changes. In a 100,000-line text, one line shifts the handle by far less than a pixel, so each Return pays for a repaint that changes nothing. That conflicts with this test file's aim that keystroke work stays the same from a hundred lines to a hundred thousand. I will install my own scroll bar in the EditorTextView constructor with setVerticalScrollBar. It will keep the range and value bookkeeping as it is, but skip the repaint when the handle's pixel geometry is unchanged. It will also count the repaints it asks for, so a test can count them rather than time them. Tuning how the view updates its range would not help, because the repaint comes from the slider itself.

The test fills 100,000 lines and scrolls to the middle. It repaints once to clear pending paints, puts the cursor two blocks below the first visible block, and settles. It then presses Return twice and expects the repaint count not to change. Scrolling by fifty pages must still raise the count, so real handle movement stays visible.